Our only PNG writer cannot save a transparent picture. A palette entry loses its alpha, and there is no RGBA output, so a QR symbol drawn with a transparent light or dark colour comes out opaque. Palette PNGs need to keep each entry's transparency, written only when some entry is actually not opaque, so that coloured and transparent symbols save correctly from both the command line and the Qt writers.

Right now Encode takes a vector of PngRows::Rgb, which holds only red, green and blue. For ColourType::Palette it writes a PLTE chunk from those three bytes per entry. The alpha is dropped before it reaches the writer: the Qt wrapper builds the Rgb list from qRed, qGreen and qBlue only. I'll make the palette a vector of the shared Colour type, which carries an alpha, remove the local Rgb struct, and move palette writing into a small helper. The helper emits PLTE as before and then a tRNS chunk holding one alpha per entry. Under the PNG rules, entries past the end of tRNS count as opaque, so I trim trailing 255s. When every entry is opaque, no tRNS chunk is written and the output stays as it is today. I'm not doing a true-colour tRNS; RGBA becomes its own colour type (6) in the header, with four bytes per pixel.

On the Qt side, the wrapper has to pass qAlpha through. It also needs an RGBA encoder for pictures that have alpha but no exact palette, and a single Encode entry point that picks between them. The buffer reserve still counts 3 bytes per entry, which is only a hint. Tests should check three cases. A fully opaque palette gives no tRNS. A palette whose transparent entry sits in the middle gives a tRNS that stops at the last non-opaque entry. A palette where only the first entry is transparent gives a one-byte tRNS.